When the segment browser cannot show a picture for a segment, it passes the core's English problem text straight through. The rest of the view is moving to the chosen language, but "no key frame" and "does not decode" stay untranslated. The browser should state these reasons in the current language. Disk and file errors, which name a path, should keep the system's wording.

Today PictureLoader::work fills Answer with only a problem string. That string comes from openDiskSource's error, from KeyFrame::problem, or from decodeH264Picture's problem, and takeAnswer emits it as a QString with pictureReady. The receiver gets free text and cannot tell which failure happened, so it has nothing to translate from. Parsing the English text on the window side would be brittle. So the loader should say which failure it was: a kind on the answer next to the problem, carried by the signal. Disk applies when the source cannot open or key-frame search fails for a reason other than a missing key frame; I choose between NoKeyFrame and Disk using key.noKeyFrame. Undecodable applies when decoding fails. I keep the problem text in every case, since the browser still shows the decoder's detail after the translated phrase and shows disk errors as they are.

A cancelled search still continues before any answer is set, and success leaves kind at None. Every connection to pictureReady needs the extra argument; the segment browser is the main one, and other receivers and tests probably need a look too. A test should check that each failure path produces the right kind, and that a successful picture comes with None.